In the preview window, the screen reader's description of the sheet picture only says what percentage of the picture's height is in view. A blind user cannot tell which spreadsheet rows they are looking at. The description should name the sheet's row numbers in view whenever they are known.

In runGeneration, the reopened workbook's active sheet is saved to the snapshot path by saveCellsActivesheet. The host is then given the preview picture, and nothing about the sheet's row layout survives to the preview. Form2::describePicture can only report a percentage span of the picture's height. The row heights are available at the moment the cells are saved. So I want saveCellsActivesheet to also fill a SheetRows (first row plus twips per row) that runGeneration holds. After the picture is put, I pass it to the host through a new PutPreviewRows. Form2 stores it and redescribes the picture, converting the visible pixel span by the zoom.

Passing the rows is wrapped in swallow, so a failure there cannot stop the preview. Setting a new picture clears the stored rows. When no rows are known, the description falls back to the old percentage wording. A test should check that, for 100 rows of 450 twips at zoom 1.25, the description starts with "In view: rows 1 to 19, ".